Loading the data files takes more memory than it should. While the item texts are built, the spell describer still holds everything it cached while writing the spell notes, although the items need none of it. The "(Name summary)" text of every spell is also kept as its own small string in a hash map, which costs an allocation and node overhead per spell. The load's peak memory should come down, with every item text staying exactly as it is today, including items that quote spell numbers no spell has.

Today LoadRecords reads the spells, builds a SpellDescriber, runs DoSpellNotes, and then builds the effects each item may quote in an unordered_map from spell number to string. That same describer, with all the caches DoSpellNotes filled, lives until the end of LoadRecords. It is handed to DescribeItems, so it stays alive through waiting for the item file, finishing the read and describing every item. The map holds one separately allocated string per distinct spell number, plus a hash node and buckets for each.

Both of these add to the peak at the point where memory is already highest, when the items are being read. My plan is to drop the describer's caches before the items are described, and to keep the effects in a compact form. A small function, DescribeSpells, will own the describer. It runs DoSpellNotes, builds the effects and returns only those, so the caches go when it returns. DescribeItems then gets a fresh SpellDescriber(spells) built at the call. That only works if DescribeItem needs nothing from the describer's caches, since the effects it quotes come through the precomputed SpellEffect callback. I still need to confirm this in DescribeItem and in the describer's const methods. If it holds, the item texts come out the same.

For the effects, I will append every text to one string, shrink it to fit, and record a number with its begin and end offsets in a vector sorted by number. Lookup is a lower_bound followed by an append of the substring. This avoids per-spell allocations, and the item threads still read only finished data. They share one const object and never write to it. Another way would be to shrink the map, for example with reserve or with string_views into one buffer, but the hash structure itself is the overhead. A sorted vector is smaller, and a binary search is cheap enough for per-item quoting.

There are a few edge cases. The old code kept the first spell seen for a repeated number, because try_emplace only filled the entry when it was added, and it called GetSpellEffect once per number. I will keep that by skipping any spell where spells.Find(spell.Number) is not that same spell. That relies on Find returning the first spell with a number, which I should check. Since the numbers are then unique, std::sort not being stable does not matter. A number no spell has still falls back to AppendInt, and an empty spell list gives an empty table where every lookup falls back.

The same goal shows up elsewhere. ReadLines will read in kPieceBytes pieces instead of the whole file. It has to add the lines of earlier pieces to the line number of a conversion error, which is why it adds linesBefore to e.Line. ItemFileReader::Finish will reserve the item list before splicing. That is why splice_back can no longer move the whole other list into an empty one: that shortcut would throw away the reservation. ApplyOrder will permute in place. None of these touches this file's logic beyond DescribeItems' signature.

A test should load spells and items in which items quote a known spell, a number that appears on two spells, and a number no spell has. The resulting texts should match the first spell's effect, that same first effect for the repeated number, and the bare number. A lookup for a number below the smallest or above the largest should also fall back cleanly.